The clock panel can only be used with the mouse. When it is given a focus policy, Tab can reach it, but it shows no sign of having focus, and no key clicks it. Screen readers also get nothing useful from it: they do not know what it is or what time it shows. Keyboard and assistive-tool users need to be able to find the clock, hear the time it shows and activate it, as they now can with the skinned buttons and labels.

TRxClock is a plain QWidget. It emits OnClick only when ClickTracker accepts a mouse release inside its rect. It has no key handling, paints no focus indication and gives accessibility nothing to report. The skinned button and label are getting the same treatment through the AccessibleFace mixin and the helpers isActivationKey, drawFocusMark and announceNameChange, so I'll reuse those here instead of building a separate accessible interface.

The clock will report itself as static text whose name is FormatTime(FShownTime), and it can be pressed, with a press emitting OnClick. keyPressEvent clicks on the activation keys only when focusPolicy isn't NoFocus, and passes every other key on to QWidget. The focus-in and focus-out handlers call update, and Paint draws the mark over the bounds in FFontColor. The edge case is the name-change announcement. Tick runs every second, so announcing each change would flood a screen reader. I'll compare the hour and minute of FShownTime before and after the update and announce only when one of them changes. Tests should pin that announcement rate, that the keys are ignored under NoFocus, and that Space and Enter emit OnClick once.